The screenshot tool for the documentation still includes the old app/ and print/ headers. It also still calls the main window "mainScreen". Since the window classes moved into ui/ and the main window became MainWindow, the tool no longer matches the rest of the code and will stop building. It should compile against the new layout and keep writing the same picture files.

Today the tool includes app/dialoggui.h, app/helpdocument.h, app/mainscreen.h, app/services.h, app/windows.h and print/qtprintbackend.h. It builds Services, a SetsBuffer and Windows, then calls CreateWindows. It saves the returned window as main-window.png, and saves each direct child QDialog as window-<objectname lowercased>.png. The UI code is being moved under ui/, mainscreen.h becomes mainwindow.h, and the print backend header moves into ui/ as well. The test harness already includes ui/mainwindow.h and holds a MainWindow where it used to hold TMainScreen. So I update the includes here and rename the local from mainScreen to mainWindow to match. The comm/ includes stay as they are.

One side effect matters. Dialog object names are being renamed too; the port dialog's name goes from SettingForm to portDialog, going by the shown-window name the tests now expect. Because the files are named from objectName().toLower(), the dialog pictures will probably get new names, such as window-portdialog.png. The documentation references probably need checking. A build of the tool, plus one run that writes main-window.png, is the practical check.